The race simulator's reports say nothing about combat. A per-race report gives the race number, seed, update count and game time, and the summary gives finished, destroyed and stuck counts and finish spread. Neither says whether ships actually used weapons or how much damage they took overall. When tuning weapon balance, or checking that a no-weapons run really has no combat, I have to guess from the destroyed count. I want each race report to say how many weapons were fired. I want the summary to give the total fired across all races and the mean damage per ship.

FormatRace prints one header line built with snprintf. It holds the race number, the seed, outcome.updates and the formatted game time, then the per-ship table. FormatSummary loops over the outcomes and the ships. It counts ships, finishes, stuck ships and destroyed ships (damage >= 100) and tracks the finish spread, then prints one summary line. Damage is only used as a threshold, and nothing in RaceOutcome could say how many weapons were launched. So the reports cannot show combat.

The simulator side now fills RaceOutcome::weaponsFired: Step returns the growth of l_Weapons across TCar::UpdateAll, and Run adds it up. The formatter only has to read that field. In FormatRace I append "%d weapons fired" to the existing header line rather than adding a new line. That keeps one line per race and leaves the table header alone. The 200-byte buffer still looks comfortable for this line, though a long time string is worth a thought.

In FormatSummary I add an int fired, summed per outcome, and a double damage, summed per ship from s.damage. The mean goes at the end of the summary line as "%d weapons fired, mean damage %.1f". I divide by ships, which is already counted. When ships is zero I print 0.0, the same guard the finished percentage uses. The mean runs over all ships, not only finished or surviving ones, because I want the total wear the field took. Destroyed ships probably sit at or above 100 and pull the mean up, which is fine. The summary buffer is 300 bytes and the longer format still fits for realistic counts. The format arguments must match in order and type: fired is an int, and the mean is a double.

A test should run a seeded race with weapons and check that the header carries a fired count that replays the same for the same seed. A run with weapons off should report zero fired. The summary test should check the total equals the sum of the per-race counts, that the mean damage matches a hand computation, and that an empty outcome list prints 0 and 0.0 without dividing by zero.